The PTT pattern code keeps its press boundaries (pttT1..pttT3 and pttStopTime) in the big shared state struct. The preview drawing and run tick functions take that whole struct just to read or write four numbers. Those boundaries should live in their own small value. Then the PTT logic and its tests no longer need to build or include the shared state.

Today drawPttPreview takes a SharedState& and writes shared.pttT1, pttT2, pttT3 and pttStopTime from the durations, using saturating sums. isPttPressDue and pttRunTick take a const SharedState& and read the same four fields. So the pattern header pulls in shared/SharedState.h. The preview tests build a whole SharedState to check four integers, and the widget test reads them through state_->shared. I'll define a plain PttBoundaries struct next to PttDurations, with four int32 fields set to zero, and pass that instead. The behaviour stays the same: same sums, same clamping, same comparisons in isPttPressDue and the stop check.

Whoever owns the state has to hold a PttBoundaries and hand it to both calls. In this widget test that means reading state_->ptt.pttStopTime, pttT2 and pttT3 instead of state_->shared. The old fields in SharedState probably go away, and any other reader still needs a look. The existing assertions should keep passing unchanged. Defaults give a stop time of 10. Setting SpinEdit_11 to 7 gives T2 9, T3 13 and stop 14. The saturation cases in the preview tests should hold too.